The board CLI has no way to choose a robot profile on the command line, so each run uses whatever the settings name. When play or download would send rows outside the robot's limits, there is no way to have the command refuse instead of sending those rows clamped. I want a per-run `--robot <profile>` option that overrides the settings, and a `--strict` option for play and download that refuses the command up front. This matters for scripts that must not move a robot past its limits.

The parser in this file handles per-command options in parseCommand, where for example `--verify` is accepted only for download. General options go in parse, which today rejects anything it does not know with unknownOption. So I add `--strict` next to `--verify`, accepted for play and download only, and setting o.strict. I add `--robot` among the general options. It reads its value with r.value and returns on a reader error. An empty value is refused with badName, because elsewhere an empty path probably means "use the settings' profile", and an explicit empty argument should not silently mean that.

Other code also has to change. runBoardCli loads the profile, using options.robot or settings.robotProfile(), before precheck. precheck refuses the command under strict when rowsBeyondLimits is not empty. The Options struct needs the two new fields. Tests should pin down four things: `--strict` is rejected for commands other than play and download, `--robot` with no value or an empty value fails, the value ends up in o.robot, and strict combined with rows beyond the limits returns Failed before the link opens.